Saving the Method and Project pages writes every field back, even when nothing was edited. A stored start date or revision date in another form, or an empty start date, gets rewritten. Opening a project and saving it unchanged should leave it exactly as it was.

Right now MethodPageValues::save sets the zone, the storm type and the start-date text unconditionally, and the method whenever an option is chosen. ProjectPageValues::save always rewrites RevDate from the box, either as a pure date or as empty. So a stored "2000-01-01 00:00" start turns into the page's "1/1/2000 12:00 AM" form. An empty start date becomes the default text. A revision date stored with a time loses it. The project is marked changed even though the user edited nothing. The fix is to write a field only when the stored value does not already read as what the page holds.

I don't want string equality for the dates, because display forms differ from stored forms. In DateText I'll add sameStartDate, which compares to the minute through startDateText and treats an empty text as kDefaultStartDate. I'll also add sameRevisionDate, which compares year, month and day, treats an empty stored text as matching no date, and treats a non-date as matching nothing, so it gets overwritten. A stored text that is no date never counts as the same, not even against itself, so such values are always rewritten.

Tests should cover several cases:
- an empty stored start against the 1/1/2000 12:00 AM page text, which should match;
- two texts that differ only in seconds;
- a revision date stored with a time that matches by day;
- unreadable stored texts, which should always be rewritten.